The data-file loader can be made to use far more memory than the file's size justifies. Every font and layout directory entry names an encoding record by file position, and each entry gets its own full copy of that record. A small crafted or corrupted data file with thousands of entries all pointing at one large record therefore makes the loader allocate that record thousands of times. Loading should use memory roughly in proportion to the file, and files whose records could not have come from the compiler should be rejected as damaged.

Right now load_encoding allocates a fresh encoding for each directory entry, seeks to the given position, reads the character count and block size, and copies the offset array and symbol block. free_encodings walks a table and frees each entry's encoding_ptr and block, then the table itself. Nothing notices when two entries name the same position, so a file of a few kilobytes can ask for as many copies of one large record as it has directory entries. Memory use then grows with entries times record size, not with file size.

I'll keep a map from file position to the encoding already loaded there, and have load_encoding return the existing pointer on a hit. That stops repeated references. It does not stop records that overlap at different positions: a file could shift the start by a few bytes each time and get a new copy of nearly the same block. The compiler never writes overlapping records, so the total of all symbol counts read must fit in the file. Each symbol is a u16, so I'll keep a running loaded_symbols total and call damaged(what) once it goes over dat_size / 2. To get dat_size I seek to the end of the file just after it is opened in load_data_file and rewind, treating a failed ftell as zero. Capping each record separately would be simpler but would still allow one large overlapping record to be copied many times. Checking the running total bounds memory by file size.

Since entries now share encodings, freeing per table entry would free the same pointer twice. free_encodings should instead walk the map, free each block and encoding, clear the map and reset the counter. free_tables then frees font_table and layout_table on its own. The new encoding has to go into the map and have block set to nullptr before anything that can call damaged. Then a record that fails partway is still freed by the map walk, and xfree on a null block is harmless, assuming xfree accepts null (worth checking). Whether a damaged load unwinds through free_tables needs a look. If it does, the cleared map and counter also make a second load start fresh.

Tests should cover these cases. Many entries sharing one position load without error, point to the same encoding, and unload without a double free. Overlapping records whose total size exceeds half the file are reported as damaged. A record that fails after registration is freed, and a later load of a good file still works. A normal compiler-produced file should load exactly as it does today.